The version tests use a generic name for the helper that builds a temporary install tree. Other test files use equally generic names for their own helpers and constants. When test sources are compiled together, for example in one combined test binary or a unity-style build, these broad names can collide or shadow each other, which breaks the build or makes it fragile. The helper in the version tests needs a name that belongs clearly to these tests. Every test should behave exactly as it does now, and the helper should be easier to find when read.

The version tests define a small struct called Tree at file scope. It holds a TempDir and the root, bin and client paths under it, plus a BuildConfig made with 141, "3.2" and a directory built from the update address. Its constructor creates the bin directory and points the program path at <root>/bin/orvane. Its destructor resets the program path to an empty string. Four tests construct it directly: the updater-run test, the unchecked-download loop, the non-version-text test, and the TLS download test.

"Tree" is about as generic as a type name gets. Other test files are being adjusted in the same spirit: a sqlite test's kUser becomes kWideUser, and a voice task test's kOwnId becomes kTaskOwnId. That suggests these sources are probably about to share a translation unit or a namespace somewhere, where a second Tree, kUser or kOwnId would collide. Even without a hard collision, a name that says what it builds reads better. VersionTree ties the helper to the OrvaneVersion tests it serves.

I could wrap the helper in an anonymous namespace instead. That does not help if the files are ever concatenated into one unit, since two anonymous-namespace Trees in the same unit still clash. A plain rename is the smallest change that holds up under both ways of building, and it follows what the neighbouring files are doing. The constructor's initializer line is long once the longer name is in it, so I will break the member initializer onto its own line. That changes layout only.

Nothing else about the helper changes. The members, their order, the config arguments, the directory creation and the reset in the destructor stay as they are. Member order matters here, because root is derived from dir, bin from root, and client from bin, so I must not reorder anything while I'm in there. I need to update every construction site and the destructor name. After that, I should check the whole project for any other reference to this Tree, such as another test including a shared header. I can't rule that out from here, so a search is needed.

No new test is needed, since behaviour is unchanged. The existing tests still assert what they asserted before. RunUpdater rejects the unchecked downloads over both http and https, and it refuses strings that are not versions. DownloadUpdater returns the expected result per certificate case. These tests compiling and passing unchanged is the check. It would also be worth building the test sources together, if that is the goal, to confirm no name clashes remain.